When the GUI reloads the lens maps and files have been added or removed, a source's stored map position now points at a different map, or at one that no longer exists. Each source should keep the map it had chosen by name. A source whose map is gone should fall back to None, with a warning. No sampled instant should see new maps with old positions.

Today `LensMapStore::reload()` reads the folder through `load()`. It then swaps the shared pointer under `mapsMutex` and lets the old set drop outside the lock. The swap is atomic, but the store knows nothing about the sources' `mapIndex` choices. The encoder manager needs to swap the maps and remap those indices inside one critical section under `camerasMutex`, because `sample` reads both there. For that it needs the swap on its own and the old set handed back so it can compare names. So I split the swap out into `publish(fresh)`, which returns the replaced set, and make the static `load()` public so the files are read with no lock held. I keep the store's own lock rather than letting the manager reach into `maps`.

`reload()` keeps its meaning by publishing what it loads. The returned old set is released after `publish` returns, outside `mapsMutex`, as before. Callers that need remapping should go through the manager, and existing `reload()` callers probably still need a look. A test should check three things. A reload that reorders or removes files keeps each source's map by name or sets it to None. An index beyond the old store stays as it was. `publish` returns exactly the previous set.